The HAL plug-in process tests and the device-road process tests each build their own DeviceRoad with the same hand-written options: 48000 rate, real clock, machine not here. These copies can drift apart. Both fixtures should get an identical road from one shared place, so a change to the setup is made once.

Today HALPlugInProcess::SetUp fills in a hx::devroad::RoadOptions by hand. It sets rate to 48000, clock to ClockMode::Real and machineHere to false, then makes a DeviceRoad from it. DeviceRoadProcess::SetUp repeats exactly those three settings. Nothing ties the two together, so a tweak in one fixture silently leaves the other on the old configuration. I am pulling the construction into a shared helper, devicetest::processRoad(), in tests/device/ProcessRoad.h. Each fixture then just assigns mRoad (or road) from it and keeps its own boot() assertion with error().

A helper that returns the road, rather than one that only returns the options, keeps call sites to a single line. Boot stays in the fixture so its failure message still points at the test. The helper probably returns a std::unique_ptr<DeviceRoad>, since both members are of that type. It must build exactly 48000, Real and machineHere false, so behaviour stays the same. The existing HAL and ramp tests are the check: they should pass unchanged, with the same boot, bundle install and host setup order.